The SmartConfig task tests run on real time. Every test sits through its scaled sending and final-wait windows. The datagrams a run sends change with machine load, and timing checks need slack, or a comment excusing a long window "on a busy machine." We want these tests to control time themselves, so that a run sends the same datagrams every time and no test waits for a window to pass. Then the order of the guide and data codes in the first cycle, and where the sending window ends, can be checked exactly. Simulated devices should keep real time.

Today SmartConfigTask measures its windows with a steady_clock-based nowSeconds(). waitForWakeUp turns a seconds value into a steady_clock deadline and calls condition_.wait_until. SCUDPSocketClient::sendRange pauses after each datagram with std::this_thread::sleep_for. The tests call executeForResults directly and time it with steady_clock. OneDeviceAnsweringEndsTheRunWithoutTheFinalWait only asserts it finished in under 5 s. NobodyAnswering scales the sending window to 1500 ms so a loaded machine still delivers every datagram. None of this pins down how many datagrams went out, or when.

The root cause is that three places read or sleep on the real clock: the window arithmetic, the wake-up wait, and the inter-datagram pause. I route all three through platform::WorkerClock, using now(), waitUntil with the task's lock, condition and predicate, and sleepFor. In the application it is real monotonic time. A test can switch it to a test clock and step it. I considered injecting a clock into SmartConfigTask alone, but the pauses live in SCUDPSocketClient, so a shared worker clock covers both without threading a parameter through. The listener's socket receive time-out stays the kernel's. It only bounds one receive, and the window decides when the run ends. I document that in the task header, and I note in the client header that the pause is on the worker clock.

In the test fixture, SetUp switches to the test clock. start() launches executeForResults on an async thread. stepUntil loops up to kMaxSteps. Each iteration waits briefly for a waiter via waitForWaiters(1, 0.01), and if one is there it advances 1 ms, stopping when the condition holds or the run returned. finish() steps until the run returns. If it never does, it adds a failure, interrupts, and falls back to the real clock so the future can still be collected.

TearDown covers the case where an assertion abandons a run: it interrupts, switches to the real clock and waits. Otherwise the async thread would block forever on a clock nobody moves. Answering devices run on real time. So runAnswered steps until the device has decoded the datum, then keeps the clock still while it waits in real time, up to kDeviceMilliseconds, for the expected number of replies, and only then finishes. The delegate's sleepStartedAt becomes a WorkerClock double.

Each test then asserts more tightly. The early-exit test uses elapsed() < 1.0 virtual seconds. The nobody-answers test bounds sleep start to [1.5, 1.52) as well as elapsed ≥ 1.65. The interrupt test checks elapsed < 1.0, and after the run returns it advances the clock a further second to show nothing more is sent. The no-listener test checks that elapsed covers both windows.

The new test pins the first cycle's layout against SmartConfigGenerator's codes: three rounds of the four guide codes, then data codes three per call, wrapping, until the 100 ms cycle ends, then the guide again. The comparison is on the lengths of the first datagrams, through the guide after the first cycle, out of at least 120 sent. A separate sockets test checks that the client's pause holds at 7 ms of an 8 ms interval and releases at 8 ms, and that the final pause still ends the call.